The transfer benchmark always runs the download and upload at both 115200 and 9600 baud, and the 9600 runs are slow. I want an optional third argument that picks one baud rate to measure, while keeping both as the default.

Today main takes only the download and upload record counts from argv, then loops over the fixed pair 115200 and 9600. For each rate it starts a TerminalProcess running cipherlab at that rate. There is no way to skip a rate, so profiling at one speed means also waiting through the other. I'll read argv[3] with std::atoi into onlyBaud, defaulting to 0 when it is absent. Inside the loop I skip any rate that is not onlyBaud when onlyBaud is nonzero. This keeps the existing rate list and the per-rate code untouched, which seems simpler than building a list of rates from the command line.

One edge case is a value that is neither 115200 nor 9600, or text that atoi turns into 0. A nonzero unknown rate quietly runs nothing, and text that gives 0 runs both rates. I'll accept that for a benchmark tool. The usage comment at the top needs to mention the new argument and show that both rates are the default. A test should check three cases: no third argument runs both rates, "9600" runs only that rate, and "115200" runs only that rate.